Reading totals from a scale twice in the same totals window is untested. Our scale simulator also behaves unlike a real scale here: after the totals are read and the scale is told to reset them, it keeps serving the same totals file, so a second read returns the same sales again. We need a test for the case an operator actually hits. The first read's rows must be saved to the log before the temporary table is emptied. A reset scale must yield nothing on a re-read. New sales read afterwards must show up and be saved when the window closes.

In `ScaleSimulator::Answer`, the reset command (0x81) records the mask in `resets_` and clears those bits from `fileMask_`. It does not touch `served_`, so a block request for type 7 still returns the old summary. The existing totals test reads only once, so it never noticed. A second `btnTotalCOMClick` against the simulator would re-import rows 1, 2, 9 and hide whether the form saved the first batch or simply read it again.

I want the simulator to forget any served file whose reset bit it receives, with bit n − 1 standing for type n, and guard the range 1 to 32 so the shift stays valid. A test that needs the opposite can call `ServeFile` again, as the new test does with rows 3 and 4. Dropping files a test set up is clumsy today, so I'll add a way to stop serving one type. I'll also add an opt-in mode for `ServeDirectory` that stops serving types missing from the folder. It defaults off, so current callers keep their behaviour. A test file that includes `testnetwork.h` by a bare name also needs its path fixed.

The test then scripts the dialogs. The first click gets Yes then Ok, and `TMP_LOG` holds "1 2 9". The second click gets an extra Yes, probably the answer to the save-to-log prompt shown because `TMP_LOG` is non-empty. After it, `TBL_LOG` holds "1 2 9" and `TMP_LOG` is empty, because the reset scale has nothing to serve. After serving {3, 4}, the third click needs no save prompt since the table is empty, and `TMP_LOG` and `qryTmpLog.RecordCount()` reflect the two new rows.

The test should also check what reached the scale. `ResetMasks()` should be exactly two 0x40 resets, so the empty read probably does not reset. The save prompt text should appear once, word for word. Closing with `done(2)` and answering Yes should leave `TBL_LOG` as "1 2 3 4 9 " and `TMP_LOG` empty. `script.Finished()` confirms every scripted answer was consumed.